The rules for choosing a new operator password are only tested through each window's own table of cases, which skips their edges. A four-digit password where just one digit differs must not count as "all the same digits", and a five-digit one must fail on length. These edges need pinning so they stay right.

The password test file already checks how the typed number is read leniently and how each guarded window's row unlocks for the right operator. The new-password rules live behind OperatorRules::checkNewPassword, which returns a PasswordFault. The cases that reach it come from the windows' tables, and those probably use obvious passwords. So a "same digits" check that compares only some positions, or a length check that is off by one, could slip through. I still need to check the current implementation and fix it if it fails these cases.

I'll add a compact table-driven test in this file, using the operator rules header, rather than adding more rows to every window's table. The rule itself does not depend on a window, so I call it directly with a null pointer and an empty last argument. The cases put the odd digit in the last, third and first place ("4445", "4454", "5444"), and each should give PasswordFault::None. "12345" should give PasswordFault::Length. Each expectation prints the password, so a failure names the exact case.